Recipient addresses that contain non-ASCII characters are currently accepted as they stand and go out in 8 bits in both the SMTP envelope and the To header, and there is no limit on address length. Mail servers that do not speak SMTPUTF8 reject such mail or damage it. We want an address whose domain is international to travel in its ASCII (IDNA) form. An address whose local part is non-ASCII should be refused. So should any address longer than 254 characters. Header fields should then be strictly 7-bit. The recipient-list fuzz harness must expect exactly this behaviour and check for it.

Today the harness judges each trimmed piece of the ";"-separated list with `writable` alone and keeps usable addresses exactly as typed. `checkComponent` expects `AddRecipient` to accept a piece exactly when it is non-empty and writable. It then calls `CheckFieldSyntax` with the whole To field marked as a range where 8-bit bytes are allowed, because addresses were written unchanged. Once the mail component rewrites international domains and refuses the other cases, that oracle is wrong in two ways. Recipients would no longer compare equal to `judged.usable`, and the 8-bit allowance would hide any non-ASCII byte that leaks into the header.

I want the harness to keep its own statement of the rule rather than calling the component's helper, so it stays an independent check. I'll write a `travelling` function that returns the address in the form it should travel in, or an empty string if it cannot travel. It first applies `writable`. If the address has any character above 0x7f, it splits at the last '@'. If there is no '@', or the local part is not ASCII, the address is refused. Otherwise the domain goes through `QUrl::toAce`, and an empty result means refusal. The 254-character limit is checked on the converted form, because a converted domain is longer than the original, and it is the converted form that travels. An empty piece also gives an empty result, so the earlier explicit emptiness test in `checkComponent` can become a single check that `travelling` returns something.

`judge` then puts the converted form into `usable`, so the `Recipients()` comparison and the unfolded To line are both checked against wire forms. Rejected pieces stay in `unusable` as they were trimmed. The `CheckFieldSyntax` helper loses its allowed-range parameter and refuses every byte above 0x7f, so the call here drops that argument. I'll also update the file's opening comment to mention the 7-bit and 254-character rules.

The fuzzer should pin down several things. A piece is taken exactly when `travelling` gives a non-empty result. The recipient list equals the converted forms in list order. The To field contains no 8-bit byte. It unfolds to "To: " followed by the converted addresses joined with ", ". The component's own ASCII test uses a bound of 0x7e where the harness uses 0x7f, so a DEL character is treated slightly differently by the two. That probably does not matter if `writable` already refuses control characters, but it is worth checking.